When standard input runs out, the console dialogue ends the whole process by itself: it writes a line break and exits with status 1 from deep inside the prompt routine. That makes the end of input impossible to handle above it, for example to clean up or for one run among several, and tests can only check it in a forked death test. The end of input should instead reach the caller as something it can catch. The program should still write the line break and exit with status 1.

Today controle reads tokens until one fits the grammar of its code. When no token is left, it runs the end-of-input routine. By default that routine writes one line break and ends the process with status 1. A harness can install its own routine with surFinDeSaisie, but that routine must not return. The console state lives in process-wide variables: message, entree, valeur, valeur2, xn, refaire and the rest. The search state is moving into a per-search Recherche object, but the dialogue still has one reader on one thread. So I declare those console variables here instead of leaving them in the old shared search header.

I make the default routine throw an empty exception type, FinDeLEntree, rather than exit. main catches it, writes the line break and returns status 1, so whole-program sessions see the same output and the same code as before. The other option would be to have main install a routine that calls exit. That still kills the process from deep in the search and skips unwinding, which stops being acceptable once searches are objects and may run on threads. Harnesses keep the hook, and passing nullptr still restores the default, which is now the throw.

main still needs a look to make sure it catches FinDeLEntree around the whole dialogue and writes exactly one line break. The test that used EXPECT_EXIT becomes a plain EXPECT_THROW. For the input "  \n 2 " it should also pin the output to "QQ": the prompt is written twice before input runs out, and controle itself writes no line break before throwing.